The solver's shared State is one flat record of several hundred short, cryptic fields: the time clock, mesh coordinates, head levels, the banded system, boundary values, flow properties, balance sums and option codes all sit side by side. The I/O channels carry opaque unit-style names as well. A reader cannot tell which routine owns or touches which data, and the tests that poke State directly read the same way. I want State organised into named groups by purpose, with the listing and console streams plainly named. Every run must produce exactly the same numbers and output as today.

Today `State` exposes everything at top level. In the flow tests, `chain` sets `theta`, `thetm`, `delta` and `asign` directly and writes `ecoord` for each node up to `np`. The checks read `astif` and `aslod` straight off the state, the boundary tests fill `nbt`, `idv` and `valb` and then read `qvalb`, and listing text comes from `io.u6`. Nothing in those names says that `theta` belongs to the time stepping, `astif` to the band solver, or `ehfix` to the per-node flow properties. Each routine reaches into the whole bag, so its real inputs and outputs are invisible.

I am grouping the fields by role into sub-structs inside `State`. `clock` takes the step weights and times: `theta`, `thetm`, `thtm1`, `delta`, `asign`, `nts`, `its`, `timvec`, `ttime` and `ptime`. `mesh` takes `np`, `ne`, `nd` and `ecoord`. `lev` takes `hdold` and `hdnew`, `band` takes `astif` and `aslod`, and `bc` takes the prescribed-value arrays. `fprop` takes per-node flow properties such as `ehfix`, `res` takes balance sums like `pfxsum`, and `codes` takes option switches like `iaxsym`, `ikall` and `i2dwt`. In `io`, `u6` becomes `listing` and `con` becomes `console`. With the listing named as its own channel, it is easier to reason about a run that writes no listing, which is the idea behind the `--no-listing` option.

The per-element scratch values stay at top level for now: `el`, `eltran`, `elstor`, `elleak`, `elqrch`, `elqfix`, `elqmax`, `im01`, `ip01`, and the transport ones like `edifus` and `ethick`. They are working values that `assemf` and `assemt` load for the current element. Where they belong is a separate question, and moving them now would widen the change without clarifying ownership. I am also grouping in place instead of splitting `State` into separately passed objects. Every routine already takes `State&`, so grouping keeps those signatures. It also makes each access name its group, which is most of the gain in readability.

This is a pure rename, so every numeric expectation has to stay as it is. That covers the worked planar and radial elements (band entries 0.45, −0.15, aslod 3.7 and 2.9), the exact radial source, the two-element shared diagonal, the leakage-only solve and the three-node reactions. The zero-pivot messages must match byte for byte, now read through `io.listing.text()`, and so must the `tstart` header and its theta sequence of 1.0, 0.5, 0.5. One edge worth care is chained assignment such as `s->lev.hdold(1) = s->lev.hdold(2) = o`, and loop control written on the struct itself, as in `s->clock.its`, which must still drive `tstart`.

Beyond this test file, every source routine that reads these fields needs updating. So does the shared fixture `qmrtest::bandChain`, which probably sizes the arrays through `mesh`. The transport element tests, the scale tests that read `mesh.np`, `clock.ttime` and `lev.hdnew`, and the harness that opens `io.console` in memory all need the same treatment. The compiler will find any access I miss, since the old names no longer exist. That makes the sweep mechanical, but it does touch many files.

The tests should pin down that the regrouping changes no behaviour. The existing assertions stay with their same values, only re-addressed. The listing checks run through the renamed stream, so a wrongly wired channel shows up as missing text. The `tstart` checks cover that clock fields, band clearing and the head copy into `hdnew` still work through their new groups.